Several test files each carry their own identical copy of a helper that builds a VST MIDI event from a delta, status byte and two data bytes. The duplicates can drift apart and clutter the tests. The tests should share one definition of this MIDI-event builder.

This test file defines its own `Midi(delta, status, data1, data2)`. It zero-initialises a `VstMidiEvent`, sets the type to `kVstMidiType`, the byteSize to its own size and the deltaFrames, and casts the three bytes into `midiData`. Another test file has a byte-for-byte copy of it. The shared test support already holds `HostCallback`, `ScopedHost` and `PluginLibrary`, so that is where the helper belongs: declared in the support header and defined once in its source file. I qualify it with `vst::` there, because I can't lean on the `using namespace vst` that the test files probably have.

I don't make it `inline` in the header, because the other test support lives in a .cpp. Once it moves, I delete the local copy here. Two definitions linked into the same test binary would break the one-definition rule.

This file still has to see the support header. It probably includes it already for `HostCallback`, but I'll check. Behaviour doesn't change, so the existing tests such as `MidiThroughNullEntriesKeepsOrderAndOffsets` just need to keep passing.